Applying an update package is slow because every extracted file is flushed to disk on its own before it is renamed into place. The update should finish much faster without losing durability. A file replaced mid-update must never be left empty or torn, and no written file may be lost before the package is deleted.

Today PackageReader::Extract sets the mode and times on the temp file, then calls fsync on it for every entry, whether or not a file already sits at the target. Only the replace case needs that flush before the rename. If the rename reaches disk before the data, the old file can be swapped for an empty one. A brand-new file has nothing to clobber. So I record whether lstat finds the target and reuse that for the existing in-use check. Then I fsync only when replacing. New files are made durable together by a single sync in the launcher before the package is deleted. Without that, the package could vanish while new files were still only in cache. That makes syncfs on the installation folder in Start, ahead of fs::remove, part of the same change.

I keep fsync for the replace case rather than one sync for everything. Delaying it would lose the ordering a crash needs. The progress callbacks also skip repeat positions, so the bar is redrawn and logged only when it moves. A test should check that replacing an existing file still ends with the new content. It should also check that the package survives when the apply does not finish.